The root frame still acts like a plain container. It does not create or manage its window, and it does not send presses and keys through its focus and modal views. Its idle update also skips its back buffer. It should behave as the real editor root.

This container drawing test calls nest.frame->update(&context). That resolves to CViewContainer's update today because CFrame does not override it. The test checks the container's redraw-by-mode rules. With nothing dirty, the white pixel at (40, 40) stays. Once the probe is dirty, exactly one draw happens, the pixel becomes the probe's red, and the dirty flag clears. The frame is about to get its own update that goes through its back buffer. After that, the same call would test the frame's path instead of the container logic this test is named for.

I could build a separate container under the frame just for this test. But the fixture already uses the frame as the root that holds the probe. Qualifying the two calls as CViewContainer::update keeps the existing fixture and pins down exactly the behaviour the test was written for. A comment explains why the qualification is there. The key routing test needs the same treatment, because the frame now gives keys only to its focus and modal views. The frame's own buffered update should get its own test.